Every link's receive thread wakes once a second even when nothing has happened. A link that is serving, or that has a connected peer, still polls with a one-second timeout and loops around. On an idle host this costs wake-ups for no reason. The only link that should wake on its own is one that can neither reach its peer nor serve its own socket. Every other link should sleep until a client, a peer's bytes, or a peer leaving wakes it.

Today ReceiveThread calls Seek whenever conn_fd is negative and then polls both fds with kRetryMs as the timeout. Two kinds of link are affected. A serving link with a listen socket and no peer goes through Seek again every second. A link with a live connection also wakes every second and just continues. The only state that needs a timer is one with no conn_fd and no listen_fd, which is a client link whose peer has left and whose fallback to serving failed. That link would otherwise poll two negative fds, which poll ignores, and it would sleep forever. So I want to call Seek only when both fds are negative. After Seek, I check again whether both are still negative, and only then use kRetryMs. Otherwise I poll with an infinite timeout.

Polling with no time limit is only sound if something always wakes the thread. A new client makes listen_fd readable. A peer that leaves gives POLLIN or POLLHUP on conn_fd. A peer that stops reading is probably shut down by its writer, which makes the fd signal here too. I still need to check that the writer really shuts the socket down, and does not just drop it. I also need to confirm that Accept leaves listen_fd set, so a serving link stays in the wait-only state. The comments on kRetryMs and Seek should say who calls Seek now. A test should check that an idle serving link and an idle connected link do not loop. It should also check that a client whose peer leaves, with no way to serve, retries and reconnects once the peer comes back.